In the table test for InsercionNºVert, each key sequence spends several separate assertions on what is really one expected state of the box. When a case fails, its parts are reported in pieces. Each step should be checked as a single expectation that shows the whole state at once.

Right now, for each row of keys I check three things in separate EXPECT_EQ calls: d.Texto() against texto, d.AceptarHabilitado() against !texto.isEmpty(), and g.dimen() against 3. After Intro I check d.Cerrado() and g.dimen() separately as well. The streamed explanations only restate the obvious rule. I'll fold the state after typing into a single tuple comparison and the state after Intro into a single pair. That way a failing row prints its whole actual and expected state side by side. Other tests in the project are moving toward the same combined style, so this keeps things consistent.

One catch is that g.dimen() probably isn't a plain int. I'll wrap it in int(...) so the tuple types line up with the literal 3 and with texto.toInt(). The expected values stay exactly as they are. Empty text means Accept is disabled, the box stays open, and the dimension stays 3. Non-empty text means Accept is enabled, Intro closes the box, and the dimension becomes texto.toInt().